When the simulated modem is unplugged and plugged in again, it forgets which one-time scenario rules have already fired, so a scripted network reply plays a second time as if the network had no memory. Replugging should restore the modem's own power-on state (echo, error mode, SMS format) while the network side of the scenario carries on where it was. Unplugging should also be safe against a write that lands at the same moment. The built-in answers should cover the USSD set and read forms, chained basic commands with identification, and a refused voice dial.

Today `Brancher` restores the power-on state by calling `Definir_Scenario(FScenario)`. That call resets `FRegles_Usees` to all false along with the echo, error mode and SMS format. After `Debrancher` and `Rebrancher`, a rule marked `une-fois` that has already served is live again. The next identical command gets the scripted answer a second time. A real USB modem pulled and put back would not make the operator's network replay its reply, so the simulator contradicts the scenarios that use it. Those scenarios mostly describe the network's behaviour, not the modem's.

The fix is to split the two meanings of "reset". Taking a new scenario should still clear every rule. Plugging in again should only restore what the modem itself holds. I plan to pull the device-state part into a private `Mettre_Sous_Tension` and call it from both `Definir_Scenario` and `Brancher`. `Brancher` keeps clearing `FEcho_En_Attente` and `FA_Ecrire` as before. The alternative would be for `Brancher` to save and restore `FRegles_Usees` around the `Definir_Scenario` call. That hides the intent and leaves the reset order fragile, so a named function is clearer. The header comments on `Definir_Scenario` and `Rebrancher` should state the difference. `Brancher` should also clear `FMessage_Erreur` on entry, so a stale message from an earlier failure doesn't outlive a successful plug-in.

In `Debranche_Puis_Rebranche` I want the test to pin the new rule down end to end. The scenario gets a one-time rule on `AT+CUSD=1,"*1#",15` that answers `erreur 100`. Before unplugging, that command must yield `+CME ERROR: 100`. After replugging, the same command must fall through to the built-in answer: `\r\nOK\r\n` then `\r\n+CUSD: 4\r\n`, with no echo, since the scenario sets `echo 0` and the earlier `ATE1` is forgotten. `Commandes_Recues` should then list `ATE1` and the CUSD command twice. That checks that the modem state was reset while the rule stayed spent.

The same test should cover a write that races the unplug. I call `Port.Ecrire("AT\r")` right after `Debrancher`. Depending on timing, the `ResourceError` may already be in the spy or may still be coming, so the assertion accepts either: the spy is non-empty, or a wait succeeds. Then it checks the first error and that the port is closed. This also makes me look at `Port_Serie::Donnees_Recues`. `FEn_Reception` is reset only at the end of the function, so any way out that skips that line leaves the guard stuck and reception dead for good. I'll hold the reset in a `qScopeGuard` so it is always cleared.

The built-in answers of a modem without scenario are being reworked around a `Reponse_Integree` record with extended and basic command paths, so the dialogue table needs more cases. `AT+CUSD=1` and `AT+CUSD=2` should give OK, and `AT+CUSD?` should report `+CUSD: 1`. The chained basic line `ATE0V1&C1S0=0I` should parse every command and let `I` print its identification lines before a single OK. `ATD0661234567;` should end in plain ERROR, since the simulator places no calls.

Each of these strings, and the full list of received commands, belongs in the existing `Dialogues` table so a regression in the command parser shows up as a precise mismatch. I should also check that the other scenario tests don't rely on replugging re-arming rules. If one does, it probably wants `Definir_Scenario` called explicitly.